The 阅读统计… dialog lists each book that has been read, but it says nothing about how far into the book the reader has got. Each book's row should also show its progress as a percentage, so the reader can see at a glance how much of each book is done.

Reading-time keeping already computes where the reader is in the book. A private Position() takes the shown chapter's range start and adds the session's TopPosition(). Progress needs that same value, taken at the top line, so that logic should move out of ReadingTimeKeeping. I'll make it a session call, TopPositionInBook(), which OnActivity uses. Then the statistics can share it instead of building the position a second time. A separate core unit turns a position and a text length into a share and a label. Its unit tests pin the cases: the share is cut, not rounded, and the label then rounds to one decimal. Beyond 98 % reads as 读完, past the end clamps to whole, an empty text is 0.0 %, and an unknown value shows a dash.

In the reader fixture test, the keys are pressed in the pane and the pane is then hidden. The book row should already begin with "a.txt    ". Since the test probably never scrolls off the first line, I'll also assert that the row contains "    0.0 %    ". That checks the progress column is placed between the same four-space separators. The row format and the progress figure stored with the book still need a look.